When I press Ctrl-C while the programmer is entering the bootloader, nothing happens until the whole boot sequence and the bootloader start-up wait have run out. With long holds or repeated attempts, a single wait can take ten seconds. An interrupt should end the entry promptly instead. The port should be closed, no sync should be sent, and the connect should report that it is not connected.

Today runSteps returns void and sleeps each wait step in one sleep_for of waitMs times holdFactor. connectWithBoot then sleeps kBootloaderStartupMs times factor with no check before it connects. Neither can see a stop request, so an interrupt during entry is ignored until the sleeps end and the sync goes out anyway. I'll give both an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep their behaviour. runSteps now returns bool. It checks the flag before each step and does waits in slices of at most 20 ms against a steady_clock deadline. It returns false once the flag is set, and no later step runs. connectWithBoot closes the link and returns PROG_ERR_NOT_CONNECTED when the steps or the start-up wait are stopped.

I use a pointer rather than a reference because most callers have no flag. A reference would force a dummy flag on them. The caller should probably pass an interrupt-only flag, not the flag that --count sets, so that finishing the last module doesn't abort a boot entry. That wiring needs a look. A test should check three things. A preset flag stops runSteps before any lines change. A flag set mid-wait returns well before the full hold. connectWithBoot then sends no sync.